The test sources are formatted inconsistently. Some braced initializer lists have inner padding spaces and some do not, and line wrapping differs from file to file. The code should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this test, the rounded-corner check loops over braced lists of QPoint values. It writes them as {QPoint(0, 0), ...}, with no spaces inside the braces. Other test and helper files use a mix of styles. Some write pos{5, 5}, some write stack { { 31, 31 } }, and the wrapping of long argument lists is uneven. The cause is probably that nobody applies one formatter configuration consistently. I want every file rewritten to the same rules: spaces inside braced initializer lists, constructor initializers split one per line when they wrap, and short lambdas collapsed onto one line where they fit.

The edit must be purely whitespace. The same QPoint coordinates must still be compared against the same outside and frame colours, and the 9,1 and 9,19 checks against top and bottom must not change. The other files get the same treatment in the same pass. That includes the ASCII art table in the cursor generator, whose strings get re-packed but must keep their content and order. Nothing new needs testing. The existing tests passing unchanged is the evidence that behaviour did not move.